Writing a line of a report to a device costs more than it needs to on the common path. When the write lands where the device already is, each text is scanned once for a line end and then scanned again to see whether it can go to the device unchanged. Nearly every report line is plain printable ASCII, so this double work is paid on almost every write. Plain printable text should be recognised in a single pass and gathered straight away. Output must stay byte for byte the same, including for texts with line ends, control bytes or mapped bytes.

In `DeviceWriteAt`, once the write has reached its row and column, the fast path does two things. It first runs `text.find("\r\n")`, and only if that fails does it set the device position, check `DeviceNeedsWrap` and call `GoesAsItIs`. `GoesAsItIs` already skips a leading run of printable ASCII quickly, sixteen bytes at a time with SSE2 and then eight at a time with the SWAR test, and then checks whatever is left against its `same` table. For a plain line, then, the line-end search walks the whole text once and the printable scan walks it again. The scan alone is enough to answer both questions, because printable ASCII runs from 0x20 to 0x7E and can hold neither `\r` nor `\n`.

I plan to move that block scan into its own function that returns how long the printable prefix is. `GoesAsItIs` keeps its behaviour by dropping that prefix and checking the remainder against the table. `DeviceWriteAt` calls the same function once. If the prefix covers the whole text, the text is printable, and both the `"\r\n"` search and the `GoesAsItIs` call can be skipped. For any other text the existing checks run exactly as they do today.

I prefer this to folding a line-end test into `GoesAsItIs`. That function answers a question about mapping and printer controls, and it depends on `codes`. Whether a text holds a line end is a separate question about layout, and only the caller needs it. A function that just measures the printable run serves both callers and does not blur what `GoesAsItIs` means.

The block scan only ever looks at whole blocks, so the length it returns is a lower bound. It may report a shorter run than the text really has, but never a longer one. Without SSE2, a printable text whose length is not a multiple of eight comes back short. A text under sixteen bytes may come back short even with SSE2. Reporting short is harmless: those texts take the old path and get the old answer. To make the fast path catch most SSE2 lines anyway, I add a tail check. When the text is at least sixteen bytes long, every full block passed, and some bytes are left over, I test the last sixteen bytes as one overlapping load. If that passes, the whole text is printable. If it fails, the eight-byte loop carries on from where the blocks stopped. The guard `i + 16 > text.size()` is true only when the loop ended because it ran out of full blocks, not because a block failed. The empty text returns zero, which equals its size, so it counts as printable. That matches the old result, since `find` gave npos and `GoesAsItIs` gave true.

The rest of the fast path stays as it is: updating the row, column and page, the wrap check, and gathering into `out.pending`. The only change is which tests run first. I should check whether anything else calls `GoesAsItIs` or copies its scan. Those places are probably fine, since its result does not change.

A test should compare device output before and after for printable texts of many lengths: 0, 5, 8, 15, 16, 17, 20, 31, 32 and 33. It should place a control byte, 0x7F and a byte of 0x80 or above at each position, especially in the overlapped tail just past the last full block. A 20-byte text ending in 0x7F must not be taken as printable. It should also cover texts holding `"\r\n"`, and mapped bytes with and without `kDevCodes`. All of these must take the slow path and come out unchanged.